When Python code reads a recording file, the settings dict holds channel, bits, samples, start, gain and unit. It does not give the input offset, the levels' window or the channel's name, even though recordings carry them. Scripts then cannot rebuild probe volts or label channels. These values should appear in settings as offset, window and name, with None where the file does not say.

ReadRecordingFile copies the fields of the RecordingSamples struct into out.settings. The reader now fills inputOffset, levelsWindow and channelName, including from a raw stream's levels line, but the binding never exposes them. I'll add "offset" as a plain float, since the struct defaults it to 0.0 and there is no "absent" case. "window" follows the existing "start" pattern: None when empty, otherwise a str.

The name needs more care. It is whatever bytes the profile held, and py::str on invalid UTF-8 would throw and lose the whole read over a label. Decoding with PyUnicode_DecodeUTF8 using "replace" shows undecodable bytes as replacement characters instead of raising. reinterpret_steal is right because that call returns a new reference. An empty name maps to None. The settings docstring must list the three new keys.

Tests should cover:
- a stream with a levels line giving the expected offset, window and name;
- a name holding invalid UTF-8 that still reads, with replacement characters;
- a file without these values giving offset 0.0 and None for window and name.